Every test area in the project carries its own copy of the same helpers: running a shell command and capturing its output and exit status, reading a file into bytes, and making a per-test scratch folder that is removed afterwards. The CD rip window tests also hand-write a pass-through drive and backend just to gate sector reads. These copies have drifted apart in names, field casing and cleanup behaviour. We want all these tests to rely on one shared set of helpers, so fixes land in one place and each test file keeps only the code specific to what it tests.

The rip window test file builds its own scaffolding today. It has a RunCommand that pipes a command through popen, gathers stdout into a result with lowercase output and status fields, and decodes the exit code with WIFEXITED. It has a ReadBytes helper built on ifstream. It has UniqueTestFolder, which names a temp directory from the pid, an atomic counter and the test name. SetUp sets m_root and then removes it, and TearDown deletes it. Beside these sit a GatedDevice that forwards every CDDevice call by hand and a GatedBackend that forwards ListDrives and wraps each opened device. The codec, core, wav, app and MAC output test files each hold their own variants of the same things, with different buffer sizes, names (TempDir, ScratchDir, TestFolder) and return types. Some return a bool, others a struct.

The real issue is the duplication. Shared support headers for files, command running and test folders are becoming the single home for this code. So this file should drop its private copies and use them. Once it does, result fields read Status and Output, matching the casing the codec support already uses. Byte reading goes through ReadFileBytes, and folder creation and cleanup move out of SetUp and TearDown. I'm assuming the fixture base or a member now hands over a ready m_root that is already unique and gets removed later. That needs checking in the fixture header, because SetUp still builds m_root / "out" and the program directory under it.

For gating I could keep GatedBackend and only trim GatedDevice. But the forwarding boilerplate is generic: "a device that passes everything through except one call" and "a backend that wraps each opened device" will come up in other CD tests. I'd rather put ForwardingDevice and WrappingBackend into support/cd. Then GatedDevice only overrides ReadAudio, calls m_gate->Pass(), and defers to ForwardingDevice::ReadAudio. GateReads hands WrappingBackend a lambda that captures the shared gate and wraps each device. Open may return null, and the old backend checked for that before wrapping. WrappingBackend has to keep that null check, or the lambda gets a null device. I need to confirm that when I write it.

Edge cases. TearDown still puts back the previous backend when m_gated is set and still unsets BRISKLARK_DISC_IMAGES. Only the directory removal leaves. The ID3v1 probe reads the last 128 bytes for "TAG" and needs ReadFileBytes to accept a filesystem path. If the shared one takes std::string, passing mp3 may need .string() or an overload. The popen path lost its `::` qualifier and its buffer size in the shared copy. Neither matters to callers. The dropped includes (array, atomic, cstdio, fstream, iterator) are only used by the removed helpers.

Other files change the same way. Codec, core and wav support lose their RunCommand, ReadFileBytes, WriteFileBytes and folder classes. The wav FfmpegDecode now takes a TestFolder, uses File instead of Path, and checks RunCommand(...).Ok() where it used to get a bool. The app fixture drops UniqueTestFolder. The MAC output test drops its mkdtemp TempDir and adds SKIP_WITHOUT_PROGRAM("ffmpeg"). Any test that still calls Path on a folder, or treats RunCommand as a bool, has to be updated along with them.

For tests, the existing rip window suite is the main check. It must still pass: tags read through mutagen and audio decoded through ffmpeg, both via the shared RunCommand, and a gated read must still block at the requested index through the wrapped backend. I'd also add small tests in the support library. One shows ForwardingDevice forwards layout, media-changed, eject and close-tray unchanged. One shows WrappingBackend passes ListDrives through and returns null when the inner Open fails. One shows each test folder is unique per test and gone after teardown.